The compositing entry point accepts only uint8 and float32 images. Callers with 16-bit images, such as scans and high-bit-depth photos, must convert to float32 and back, which costs memory and time. The model should composite uint16 backdrop and source directly on a 0..65535 scale. Mixing uint16 with another type should fail clearly, not guess a scale.

Today composite_into calls parse_blend_inputs, which admits only uint8 and float32, so a uint16 array is rejected with the dtype message. The shared image record now carries is_uint16 and a u16 pointer. The stored-to-unit conversion handles uint16 with the float nearest 1/65535, and stores round and cap at 65535. So this entry point only needs to opt in. I pass a trailing true to parse_blend_inputs so that it accepts uint16. It is probably only this call, because the record comment says uint16 is for the compositing model only. The other blend paths keep the narrower dtype message.

Mixing uint16 with uint8 or float32 has no clear scale, so I reject it as a TypeError: "backdrop and source must both be uint16 or neither". That error path must release the kernel hold and both blend inputs before returning. I still need to check whether out must also be uint16 when the inputs are, and how float_scale behaves then.

Tests should cover 0 and 65535 round-tripping exactly, rounding on store, rejection of mixed types, and a 16-bit result that agrees with the same image done in float32.